The fixture library still carries the club's installed fixtures, so the device types and the installation are tangled together. Anything that compiles an image, such as the largest-show benchmark, has to reach through the library to find the club. The club should stand on its own beside the library, so that each can be built, loaded and tested separately.

The benchmark's LargestShow fills library.devices with fixture types and then pushes each installed fixture into library.club.fixtures. BM_CompileLargestImage hands show.library.club to ModuleImageSource. Once the club moves out of LuLibrary, that path goes away. The benchmark needs its own LuClub member next to the library, and the fixtures should go into club.fixtures. The source should then take show.club. I am keeping the club as a plain member and not a pointer or accessor on the library. That matches how Project, ProjectModel and the test ShowDM hold it now, and it keeps the compile input unchanged apart from where the club lives. The fixtures are still built with LuClubDevice::ofType from library.devices, so the type lookup still goes through the library, and the member order keeps library ahead of club.

Seque.h has moved under playback/engine, so the include changes with it. Other callers change in the same way: ShowDM::Compile, compileProject, the sample data (split into sampleLibrary and sampleClub) and the club and fixture-table tests. The benchmark only needs to build and measure the same workload as before.